The clone fuzz harness only checks that the port is closed once the transfer has returned. It never checks that the port is already closed when the sink hears the transfer has finished, and that ordering is what the UI relies on: buttons come back only after the line is free. A separate scripted unit test checked this for one write path, but the fuzzer should cover it for every read and write outcome, including failures and a port that fails to open. The harness also builds its own copy of the patterned radio memory that other tests need too, and that copy should be shared.

Today CheckClone creates a Sink with no link to the port, runs the transfer, and then asserts `sink.finished == 1 && sink.success == ok && !port.IsOpen()`. That last condition holds even if CloneTransfer calls Finished while the port is still open and closes it just before returning. The fuzzer cannot tell those two orders apart. The property I care about is ordering: Finished must come only after the port has closed.

The direct fix is to give Sink a const reference to the FuzzedRadioPort through an explicit constructor. Finished then asserts `!port_.IsOpen()` at the moment it is called, before it bumps `finished`. CheckClone builds it as `Sink sink(port)`. The after-the-fact IsOpen check becomes redundant, because Finished has to run exactly once, as the existing `finished == 1` check already requires. I'll drop it from the final assertion and leave a short comment on the class. I could keep a log of events and compare orders afterwards, as the scripted test's LoggingSink does. Checking at the call site is simpler, though, and it fails right where the order goes wrong. The case where the port never opens is fine too: the port is not open there, so the check passes as it should.

With the fuzzer covering this across every path, the scripted test that checked only one write's tail of "close finished" adds little. I'll remove it, keeping the other tests that use LoggingSink and rewording its comment to say what it is still used for. The band-sent-last part of that test probably needs a look, to be sure the fuzzer's exchange checks cover it, before I drop it.

RadioMemory's static pattern is an inline lambda that fills the image with bytes stepping by 7. The other tests now use `sim::PatternMemory` from tools/SimulatorSettings.h, so I'll include that header and call `sim::PatternMemory(7)`. I still need to confirm the helper starts from the same value and adds the step the same way, so the fuzzer's expected bytes don't change. If the algorithm header was only there for std::generate, it may be removable, but other uses need a check first.